The text windows do not keep their edit control and their text store in step. Lines written into the store do not show in the control, and what the user types in the control never reaches the store. So Save, Read and Undo act on stale text. The shown text should follow the store, and typed text should return to it before any button acts.

Today CLineEdit only marks its cached line starts invalid after ReplaceSel, SetTextByUser or Undo. Nothing outside learns that the text changed, so a window cannot follow it. I want a change callback on the store that ReplaceSel, SetTextByUser and Undo all call through one private step. That step invalidates the cache and then calls the handler. The handler is a std::function that captures the window's this. CEditWnd has a copy assignment, so a copied CLineEdit must not carry a handler that points back at the source window. I wrap the function in a small member whose copy constructor leaves it empty and whose assignment keeps the target's own handler, so the rest of CLineEdit keeps its default copying.

On the window side, ShowText copies the store into the control with "\r\n" turned into "\n", but only while the window is visible. Writing a long text line by line into a hidden window then costs nothing. TakeTypedText goes the other way and skips the copy when the text is unchanged. It sets a guard so that the handler does not write back into the control while it runs. The typed text should come back on focus loss, before each button, and on hide. ShowWindow must become virtual to allow this. A test should cover hidden versus shown, following writes, KillFocus, Undo as one step, and the close box keeping typed text.